The Export format menu's captions and switch marks are kept in process-wide globals, and the chosen format code reaches the export-location dialog through another global, data::g().exportFormatCode. The main window should own its export menu state and pass the format to the dialog with the open request. This makes the flow explicit and easier to test.

Right now the main window builds and refreshes the Export format captions through a local helper, exportCaption, that searches data::g().exportMenu by item name. The dialog's "&OK" (storeExportSettings) finds the item with exportMenuIndex and swaps the {img:12}/{img:13} image in place, clearing the check when the switch is off. The opener learns which format to show by reading data::g().exportFormatCode, which openExportFormat sets just before calling open. That hidden coupling through globals is the problem. I'll give Hoofdform an ExportMenu member and an exportMenu() accessor. showLocation, the location dialog and storeExportSettings will take an ExportMenu pointer. It can be null, as in mode "T", where nothing gets marked. The code travels in a new OpenRequest::exportFormat QChar.

A null QChar means no format, so the opener in Main skips the dialog in that case. This matches the old check for an empty string. After settings load at startup, markSwitchedOn has to run before refreshExportCaptions. Otherwise formats that are already switched on would lose their marks. The small-window test should capture the request's exportFormat and expect 'M' instead of reading the global. I should probably also check whether anything else still reads data::g().exportMenu or exportFormatCode.